When the same diagnostic line arrives over and over, for example a refusal repeated under noise, the diagnostics list shapes its text again for every copy just to find the widest line. Repeated text should cost almost nothing to append, with the horizontal extent unchanged.

Right now `AppendLine` builds a QString from the UTF-8 line and calls `Measure` on it for every appended line. Then it updates `widest_` with that width and schedules a refresh. Measuring means running text shaping on the line. When a source keeps emitting the same refusal, the list pays that cost for text whose width it already knows. I want a small cache from the UTF-8 string to its measured width that `AppendLine` consults for new lines. The cache stays bounded by a fixed count of distinct lines. When it fills, I simply clear it rather than track LRU order. A storm of identical lines stays cheap, and many distinct lines only re-measure after a reset.

Edge cases come next. A font change invalidates every width, so `changeEvent` has to clear the cache along with re-measuring all rows. The "lines dropped" notice line keeps going through plain `Measure`, because it is not new input text. A test should check that `widest_` is the same with and without repeats, and that it is correct after a font change when cached lines are appended again. It should also check that the cache never grows past its bound.